The row scan that recognises slicer comment rows keeps its own idea of which leading characters count as blank. The G-code readers now share one definition. Comment detection should follow that same rule, so the row scan and the command readers never disagree about where a row's text begins.

Today isCommentRow finds the first byte that is not a space or tab with find_first_not_of(" \t"). It calls the row a comment when that byte is ';'. The rule is right, but it is a private copy. The other G-code code is dropping its own isBlank, isDigit and upper helpers in favour of a shared GCodeWords header, with a Reader and readCommand. If the set of blank characters is ever widened or narrowed there, this scan would quietly drift from the readers that decide what a command row is. So I want isCommentRow to skip leading characters with GCodeWords::isBlank through std::find_if_not, and keep the same test on ';'.

The result should be unchanged as long as the shared isBlank still means space or tab. The old PrintEvents copy did, but I should confirm the shared one. I also need to check that <algorithm> reaches this file, since nothing here includes it directly. A test should pin down these cases:
- a row with a leading space or tab before ';' is a comment;
- an empty row is not a comment;
- an all-blank row is not a comment;
- a command row followed by a ';' comment is not a comment.